The servers screen keeps measured server delays in a hidden process-wide cache owned by the bloc class itself. Every test has to remember to wipe it before and after running, and delays from one test can leak into the next. The list helpers (search, delay sort, group ordering) also hang off the bloc as static members. I want the delay cache to be an ordinary object handed to the bloc, so that routed and docked lists and the home screen share it explicitly. The refresh-error tests should also cover a bad-certificate failure.

Today ServersBloc owns a static map of delays keyed by server tag. It also keeps a static set of live blocs, which is how mergeExternalPings pushes a delay measured on the home screen into every open list. The tests reach into this through static calls: mergeExternalPings to seed delays, pingCache() to inspect them, and clearPingCacheForTests() in both SetUp and TearDown so state does not carry between tests. That reset hook is the symptom. The cache is global, so isolation depends on every fixture remembering to clear it, and nothing in the type of the bloc says it shares state with anything.

I am making the cache a dependency. Dependencies gains a shared pointer to a cache object. The fixture creates one per test and passes it to makeBloc, so each test starts empty without any reset call. Seeding becomes mergeExternal on that object, and checks read its results(). I am keeping the sharing a real shared object instead of moving to a per-bloc cache. Keeping the map static with a reset hook is also not enough. The header comment says routed and docked instances and the home screen must all see the same delays, and ExternalDelaysReachEveryLiveListButNotDuringAWholeListTest depends on that. Two blocs built from the same fixture get the same pointer, so a merge reaches both. So the cache object probably needs to notify the blocs that hold it, taking over from the static live-bloc set.

That test pins the edge cases I care about. A merge during a whole-list test on the second bloc must not show on its rows. After the second bloc is reset, a further merge still updates the first list and the cache. Advancing time afterward must not let the destroyed bloc's pending test touch anything. If the cache keeps a raw observer to a dead bloc, that last step is where it would show up. WholeListApplies… also keeps asserting that a tag not tested in the current run is dropped from the cache. So the final-map replacement has to act on the injected object, not just on the bloc's rows.

The static pure helpers (filterServers, sortedByPing, delaySortValue, orderedForGroupPing, tagOf) leave the bloc's public surface. The bloc now pulls filterServers, sortedByPing and tagOf from a server_list namespace. So the ServersBlocPure tests no longer belong here and come out of this file. Their checks still matter: stable order for equal delays, unusable delays last, agreement with pingDelaySortValue, and groups placed ahead of their members. They probably need to live next to the helpers' new home, and I should make sure they are carried over rather than lost.

Some other changes come with this. The single event header is split into connection, server and servers-screen event headers, so the includes change. Every place that builds ServersBloc::Dependencies, including the screenshot harness, must supply the cache. The home screen must merge into the same instance the servers lists use, which probably means the app context owns it.

The refresh-failure cases now build errors through Error::fromHttpStatus(502, …) and ErrorCode values instead of string codes. This follows how errors carry codes now. I am also adding a badCertificate case that expects no numeric code, matching the timeout case's expectations. The test should pin that an HTTP failure still surfaces 502, that the timeout and certificate failures show no code, and that the list survives all of them.